In the repayment dialog, the balance after repayment is computed from the amount box's raw text, exactly as typed. Once the box is left, that amount shows rounded to the cent. A figure typed with more decimals can therefore leave a balance that does not match the amount the dialog shows and pays. The balance should follow the amount as it will actually be paid, read once at the cent.

Today `Text3` has its own `textChanged` connection to `Text3_Change`, made apart from the `MoneyBox::install` that sets its caption, the books' limit, `readDecimals = 2` and no selection. `Text3_Change` adds `Amount::fromText(Text3->text())` to the prior balance in `Text2` and writes the sum to `Text4`. So the balance is built from the raw typed text, not from the two-decimal reading the box is configured with. The other money forms are moving to `MoneyBox::figureOf` and to the box's `changed` hook, so I am doing the same here.

I am dropping the separate connection and passing `Text3_Change` as the `changed` callback in the install. That way the box, not an extra signal, decides when the balance is refreshed, and it is not recomputed twice. `Text3_Change` then reads `Text3` through `MoneyBox::figureOf`, so the amount is taken at the cent. `Text2` is filled by the program and keeps `Amount::fromText`. `ComOK_Click` probably reads `Text3` too and still needs a look, so the save agrees with the balance shown. A test should type an amount with three or more decimals and check that `Text4` equals `Text2` plus that amount rounded to the cent, and that it updates on each change.